When the connection drops while the message body is being sent, the SMTP client's error text reads awkwardly. It says "Connection lost during the message data: Connection lost: …", repeating the prefix. The wanted reply text states the loss once and keeps the underlying detail, so users see a clean, readable error.

In TVokSMTP::Flush, a TLS error that is neither the no-data kind nor tkClosed builds ReplyText from e.what(). When inData_ is set, it prepends "Connection lost during the message data: " to that message. The exception text probably already begins with "Connection lost: ", so the user sees the phrase twice. Outside the data phase, the raw e.what() is fine and should stay as it is.

I'll add a small helper in the anonymous namespace that strips a leading prefix only if the text actually starts with it. It uses rfind(prefix, 0) == 0 and returns the text unchanged otherwise. That keeps messages without the prefix intact. I'm not changing the thrown ESocketError: it keeps using the full e.what(). I'm also splitting the ternary into its own else-if branch for readability. A test should check that a data-phase loss whose message starts with "Connection lost: " gives a single prefix, that a message without it passes through whole, and that a non-data loss reports e.what() verbatim.